When the mirror is watching a child practise an exercise, the practice record can say how many repetitions were played, but not how many the child actually matched. The last repetition also ends as soon as its animation finishes, without waiting for the child to hold the pose. The wanted behaviour: while the mirror watches, the final repetition waits for its hold like the others, and each completed hold counts as matched. When unwatched, the count reads as "not judged" rather than zero.

Right now RepeatTick's Playing phase stops the run once repetition reaches choice.repetitions, so the last pose is never held against the mirror. Only the earlier repetitions go through Hold, and that phase waits on poseHeld and counts down phaseTicks. There is no count of successful holds, so FinishPractice can only record repetitionsDone. I'll add a repetitionsMatched counter. PlayExercise resets it to -1, meaning nobody judged. A separate poseJudged flag tells apart "mirror watching, child not holding" from "no mirror", because poseHeld alone can't carry that. MirrorHolding should set poseJudged when holding is at least 0.

When the run is judged, the last repetition goes on to Hold instead of stopping in Playing. Hold raises the counter from -1 to 0 on entry, adds one each time a hold runs out, and does the stop itself when the last repetition finishes. The unjudged path still stops at the end of Playing, as it does now. If a child never matches, the run stays in Hold on the last repetition, and that is intended. The test should check -1 when the mirror doesn't watch. For two watched repetitions it should check 2 matched and Off when held, and 0 matched with the run still in Hold when not held. FinishPractice also needs to store row.matched.